Netpeek.exe is a window program, so a command prompt or script that runs it with save arguments does not wait for it and loses its output and exit code. We want a console companion that scripts can wait on and read from. It should report errors on standard error only, never in a message box, and without a save it should simply open the window program.

Today RunCommandLine takes no options. It saves the table or shows the usage and returns the exit code. Its message goes to standard error when that goes somewhere, otherwise into the error box. The vector overload does the same for arguments already split. A console entry point built on it could still pop up a box, and a script waiting on that would hang. So I am adding a Messages choice, ErrorOrBox or ErrorOnly, defaulting to ErrorOrBox so existing callers of Netpeek.exe keep their behaviour. The usage goes to standard output, and becomes a message only where there is no output. I am also adding StartWindowProgram for the no-save case. It starts Netpeek.exe from its own module's folder, never by a search, passes the same arguments and does not wait. It returns 0 once the program has started, or the Windows error number after a line on standard error.

I prefer a parameter to a second function so there is one parser and one save path. In the implementation, every place that shows the box needs to honour ErrorOnly. Tests should check that ErrorOnly never reaches the box path and that the default still does.